The multiplexer lets tests and the board's simulated device replace how the watchdog device is opened, but writing the START/PING/STOP commands and closing the device still go straight to the operating system. A simulated watchdog therefore never sees the commands or the close, and tests cannot inject write failures without a real file descriptor. Every call the loop makes on the watchdog device should be replaceable as one set, with the system's own calls as the default. That includes the STOP written after the loop has stopped and the close after a failed start.

Today `deviceOpen` is a replaceable function pointer that defaults to `systemOpen`. But `sendWatchdog` calls `::write` directly. Both `openWatchdog`, on a failed START, and `closeWatchdog` call `::close` directly. So a device layer that hands back an fd of its own invention only intercepts the open. Every later command and the close reach the kernel with that fd.

I'll add write and close function pointers next to `deviceOpen`, with `systemWrite` and `systemClose` as defaults. I'll route `sendWatchdog`, both close sites and the STOP path through them. I'll also add one setter that takes a small struct holding open, write and close, where a null member restores the system call. Installing them together keeps a device layer from replacing the open and forgetting the others, which would mix real and simulated calls on the same fd. I'll keep `setDeviceOpen` for existing callers that only fake the open, and document that it leaves write and close alone. The test fixture's reset should switch to the new setter with an empty struct, so all three go back to the system's calls after each test.

The test should check the exact order of calls in a normal run: open of the watchdog path, START, PING, STOP, then close. It should check that a write failure during START still closes through the hook and prints the activate-failure message. It should also check that an empty struct brings back the system's write and close, so the hooks see nothing while the device still receives the commands.